File names that are not valid UTF-8 get mangled when they are converted between bytes and text in the file watcher and the folder walker. Such a file then cannot be found or opened again by its reported name. Names should round-trip byte-exact, with the same conversion used everywhere in the platform layer.

Right now the watcher's `Encoded` helper, the inotify event parser and the directory walk's `Visit` call all go through `QFile::encodeName`/`decodeName`. That is UTF-8 on these systems, and a stray byte such as the 0xE9 in "caf\xE9" decodes to a replacement character. Encoding that text back gives different bytes, so a later stat or watch on the reported name misses the real entry. I want one shared lossless conversion, `EncodeFileName`/`DecodeFileName` in PathRules. Valid UTF-8 stays text, and every other byte maps to a lone surrogate U+DC80..U+DCFF that encodes back to the same byte. I could fix only this file's `Encoded`, but then the paths reported here would disagree with FileSystem and Volumes, so those switch to the same pair too.

Edge cases are truncated sequences, overlong forms, encoded surrogates and code points above U+10FFFF, which must all escape byte by byte. A test should check these cases in both directions, plus every two-byte string without a NUL surviving the round trip.